The FAQ conversion suite has two loose checks: one for quote escaping in page heads, and one for address lines reaching their pages. They restate behaviour that narrower split-mode tests already cover, and they break whenever link output shifts. The suite should keep only its whole-document checks.

The fixture currently runs two extra tests. HeadingsWithQuotesAreEscapedInTheirPageHead searches pages 5_1 and 18 for &quot; inside the TITLE and H1. LinesWithAddressesReachTheirPages does substring searches on page 8 and page 20_1. Its own comment says those pages are not compared byte for byte because their lines depend on link detection. Escaping of heading text in a new page is already tested by the SplitMode test HeadingTextIsEscapedInTheNewPageButATypedTitleIsNot. Addresses in section lines are covered by AddressesInSectionLinesBecomeLinks, which no longer skips when link detection is missing. That makes these two tests overlapping and brittle. The 20_1 probe even hard-codes an exact anchor form.

I could tighten them into byte-for-byte comparisons instead. But that would duplicate the focused tests and tie the FAQ fixture further to link formatting, so I drop them. EveryPageIsCompleteAndLinkedBackToTheContents stays. The includes probably still need a look for anything only these tests used. No new assertion is needed. The remaining suite just has to build and pass.